Creating a new disk image or converting an image can overwrite a file the user never agreed to replace, for example one that appeared at the chosen path after the save panel closed. An existing file should be replaced only when the user confirmed that in the save panel. Otherwise the operation should fail with an "already exists" error and leave the file untouched, because it may be the user's only copy.

Today `createNewImage` and `convertImage` on the view model take only the parameters and the save path. The background task calls `writeImageFile` unconditionally and replaces whatever sits at that path. The save panel asks before returning an existing file, but that confirmation is lost by the time the task runs. A file created in between is overwritten silently. I want the user's answer carried through, so both methods take an `ExistingTarget` and pass it into the write. The UI can then report `replace` only when the chosen file existed at the moment the panel returned. Checking for existence later in the view model would just move the race.

Several callers of `writeImageFile` have to change: the engine tests for locked targets, the benchmark, and the conversion path, which writes through `writeConvertedImage`. The lock-conflict tests should still fail with `replace`. A state-layer test should pin down four things. `keep` against an existing file gives the Japanese "already exists" message for both operations and leaves the bytes intact. `replace` overwrites the file. A created image opens afterwards.